The backup benchmarks still measure the backup against the engine's own encrypted export. They allow the large shop up to 12 s. Nothing measures what a backup does to other tills that share the same file. The backup is being reworked to copy the file's pages as they lie and to let go of the file between steps. The benchmarks should judge it by that standard:

- Against the least any checked copy costs: a plain copy, one sync, and the same quick check.
- By how long another till's save has to wait while the large shop is being backed up.

That wait is what operators feel at the counter.

Today the bench has three backup entries. The first sets `BackupDatabaseTo` against a raw `ATTACH … KEY` plus `sqlcipher_export` into a scratch file, with a goal of under 2× the raw export. The other two back up a new shop's small file and the large shop. Their floor is `QFile::copy` followed by `SyncToDisk`. The small shop must finish under 300 ms. The large shop has a flat 12 s budget, and a comment says every page is decrypted, re-encrypted and every index rebuilt. Those numbers describe a backup built on the export. The reworked backup reads the encrypted pages through the engine's handle under a read transaction, in steps of a few megabytes. Against that, the export comparison stops saying anything useful. A flat 12 s hides whether the copy costs roughly what copying the bytes costs.

So I drop the export entry entirely. The floor of the two remaining entries should become a fair lower bound for what the backup actually does. The backup checks its copy before renaming it, so the floor should open the plain copy with the bench key through `RawConnection` and require `PRAGMA quick_check` to return "ok". Without that, the ratio would charge the backup for work the floor skips. The small shop keeps its 300 ms goal. The large shop gets a ratio goal of 1.5× the floor instead of an absolute time, because the whole point is that the backup is now close to a byte copy. The names and the leading comment should say "+ check" so the report reads correctly.

The new concern is contention on a shared file. The old export ran in one transaction that read the whole shop. A till on the same file probably could not commit until that transaction ended, which means a save could wait the length of the backup. I want an entry that measures exactly that.

Its `before` does the following:
- Resets any previous source.
- Removes stale files.
- Copies the large shop to a scratch file.
- Opens it as a shared `Database`.
- Creates a small `bench_saves` table.

Its `program` starts a thread that opens its own shared connection and inserts a row every 100 ms, timing each insert. Meanwhile the main thread runs `BackupDatabaseTo` on the source. `figure` reports the longest wait against a goal of under 2 s, with two runs and no warm-up. These saves genuinely change the file, so they also exercise the rework's starts-over path and its fallback to one final step. That is deliberate: the entry should prove the backup still finishes under a steady trickle of saves.

Several edge cases need care:
- If the backup throws, the thread must still be stopped and joined before rethrowing. Otherwise destroying a joinable `std::thread` terminates the process.
- A failure inside the till thread is captured as an `exception_ptr` and rethrown after the join, so a broken save fails the entry instead of vanishing.
- The stop flag is a `std::atomic<bool>`. The longest wait and the save count live in shared pointers that the lambdas capture. They are reset by the main thread before the till thread starts, are otherwise written only by the till thread, and the main thread reads them only after the join or from `figure`.
- An `after` hook releases the source connection and deletes the shared file and target, so later entries see a clean scratch folder.

This needs `<atomic>`, `<chrono>` and `<thread>` in the includes.

What the bench should pin down:
- The large shop backs up within 1.5× of a plain copy plus sync plus quick check.
- The small shop stays under 300 ms.
- Another till saving every 100 ms never waits 2 s or more while the large shop is being backed up.
- That backup still completes rather than restarting forever.